The one-line identity text (the version string and the serial/hardware line) is built only for TESK devices, with TESK's own code tables hard-wired in. Other devices that share the same identity layout but use their own kit, emulator, cylinder and software-option tables cannot produce the same text. They should get the same formatting rules with their own code texts, and TESK's output should stay as it is.

Today FullVersionString and FullInfoString take a TeskIdentityValues and call KitTypeString, EmulatorTypeString, HardwareCylindersString and DecodeSoftwareOptionsString directly. The fitUnknown text is also built inline. The layout, including the rule that kit and emulator code 1 (standard, 100R) are not shown, could be reused by other devices, but the table lookups are tied to TESK. Rather than copy the format strings into each device, I keep the values struct and pass the short code texts in a small struct. That struct holds kitType, emulatorType, cylinders and softOptions. There is an overload of FullVersionString that takes it, plus FullInfoHead for the serial-and-hardware part that begins every text and is the whole bootloader text. The old signatures fill the struct from TESK's tables and forward, so TESK callers don't change.

UnknownInfoString becomes its own function so other devices can show the same "(unknown)" text. One catch: the kit/emulator omission still compares against KT_TESK_STANDARD and EMU_TESK_100R. That is only correct if other devices also use code 1 as standard, so I document it in the header. Tests should pin down that TESK output is byte-identical for all three info types, and that a custom texts struct is substituted in the right places.